The required-text filter in front of pattern searches must never turn away a text that a plain Boost search would match. Today it trusts too much of Boost's Perl syntax. Backtracking verbs such as (*ACCEPT), \K, \G, conditionals, recursion and subroutine calls, back references, inline modes, odd group names, and bracket forms like [[.a.]] or a named class used as a range end can lead it to demand text that a real match need not contain. Any expression with such a construct should require nothing and always be searched. Plain, well-understood expressions should keep their requirements.

The reader walks an expression atom by atom. Escaped punctuation from kEscapedLiterals counts as the character itself, and the escapes in kEscapedClasses count as matching no fixed text. A group opened with "(?" is taken as a whole when the next character is in kSkippedGroupKinds, which is ":=!<>|". Modes, comments and recursion end the reading. The header comment already promises that any construct the reader does not take apart makes the expression require nothing. The gaps are in what the reader thinks it understands.

The "<" entry is the clearest case. Every "(?<" is accepted, so a name that holds a parenthesis, as in "(?<a)b(c>xy)z", is probably split in the wrong place, and the literals that come out of it are wrong. Inside brackets, \b is a character of its own and not a boundary, so the class escapes there need their own set, which I will call kEscapedSetClasses. Bracket content like [[.a.]], [[=a=]], [[:<:]], [!-[:alpha:]] or \Q inside a class can change where the class ends. Verbs, \K, conditionals, recursion and back references change what a match has to contain, even though the characters around them look plain.

I could model each construct. I could cut the requirement at (*ACCEPT), or treat a conditional as an alternation. But every such model is a new way to be wrong, and the filter is only an optimisation. So I am turning the reader into a whitelist. It reads characters, escaped punctuation, \b \B \d \D \s \S \w \W, ".", "^", "$", brackets, repeats, and non-capturing, atomic, branch-reset, look-around and properly named groups. Anything else makes the whole reading fail, wherever it stands. It does not just stop the reading, because text read before the construct, or after it as in "(?:a(*ACCEPT))bcd", may still not be needed. The group kinds become kReadGroupKinds. "<" is accepted only as "<=", "<!" or a name of word characters that ends in ">". I am also adding a group depth limit, kMaxGroupDepth, because group reading recurses.

On the edge cases, the known-good forms must keep their output. A named group followed by "cd" still requires "cd", a look-behind around "yz" still requires "yz", and "[a-z[:digit:]]+ok" still requires "ok". Inline "(?i)" and "(?-i)" must fail in both directions, against both a case-sensitive and an ignoring-case search. The header comment for RequiredLiterals needs to list the new rules: verbs, \K, \G, quoting, conditionals, recursion and back references.

The tests come in three parts. The first extends the RequiredCase table so that each construct yields no requirement, including late placements such as "abcd(*ACCEPT)ef". The second is a parameterised verdict test. For each construct it picks a text that a wrong requirement would reject, asks BoostFinds for the truth (asserting Boost did not give up), and checks that CPattern::Search reports found exactly when Boost does. It also covers plain and ignoring-case rows.

The third extends the seeded generated-expression test with pieces that end the reading and pieces that are read: the verbs, \K, named, branch-reset, atomic and look-behind groups, modes, and the bracket named-class forms. That way random mixes also check that the filtered search gives the same results as a whole search.